The blackjack table gives no running signs of what is happening on the felt. Nothing shows a hand's total beside its cards. Nothing announces a bust, a blackjack, a push or a dealer bust when it happens. The table also does not name the mode it is running in, and there is no practice score for the player's judged decisions. Players have to add up cards themselves and read results from chip movement alone. The wanted outcome is totals and result banners that appear at the right moments, a mode line, and a practice counter fed by the engine's judgement of each decision.

Right now TPlayer's display overrides just forward to the table operations. DealCard calls velmora::DealCard, FlipHoleCard turns the card, ShowLabel writes the hand label, and ShowSettlement moves chips via SettleHandDisplay. None of them keeps a total or says anything about the outcome. The scene is getting total and banner sprites per hand, a ModeLine and a PracticeCounter. TPlayer is getting a SignState named Signs and is becoming a DecisionReport as well. These hooks are the natural place to drive all of that.

I hook each sign in at the engine callback that already marks the moment, rather than having the engine call new methods. After every dealt card I refresh that hand's total. For the dealer, a card that busts the hand gets a DealerBusts banner, but only once the hole card is known to be turned, so nothing is claimed from the up card alone. In FlipHoleCard I check Finished before delegating, because a dealer blackjack already turned up should not be turned again or re-announced. Otherwise I set HoleCardTurned, refresh the total, and show Blackjack when the dealer holds two cards totalling 21.

For results, the engine writes only a push label on a player's hand. So in ShowLabel, when the hand is a player hand and the text matches the push banner text, I also show the Push banner. In ShowSettlement, the banner goes up before the chips move: a ratio of exactly 1.5 means Blackjack, and a negative ratio on a busted player hand means Bust. ShowSplit must mark the split so a split hand's later 21 is not taken for a natural. The 1.5 check depends on the engine paying a natural at exactly that ratio, which I should confirm. ShowModeLine and DecisionJudged simply forward to the sign code. ClearTable clears the round's signs so HoleCardTurned and the banners reset between rounds.

Tests should cover these cases. The dealer total and Blackjack banner appear only after the flip, and a dealer natural that is already Finished is not turned twice. DealerBusts appears only with the hole card turned. Bust shows only for a losing busted player hand, while a losing unbusted hand shows nothing. A 1.5 payout shows Blackjack, and a push label yields the Push banner. Signs also need to clear between rounds. Because the signs are Passive, SpriteAt must pass clicks through them.